Today the only way to use the careful open (a regular file or a link to one, never a FIFO or device, no waiting) is to read the whole file into a string under a size limit. Some callers need to stream a file or hand over a descriptor instead. They need the same guarantee: only a regular file gets opened, anything else fails at once. That lets them avoid duplicating the checks and avoid a hang.

Right now ReadRegularFile does everything inline. It stats the path and rejects anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in between the look and the open cannot block. It then fstats the descriptor, and that single check covers both the type and the size limit. I want to split the opening part into its own OpenRegularFile, declared in the header, which returns a descriptor or -1. It keeps the stat before the open, the non-blocking open, and the fstat type check after the open, closing the fd on failure. A descriptor for callers should not carry O_NONBLOCK surprises, so I clear the flag with fcntl before returning. For a regular file this changes nothing about reads, and the comment says so.

ReadRegularFile then calls the helper. It still needs st_size for the limit and the reserve, so it does its own fstat and drops the now redundant S_ISREG test. Tests should pin down a few cases. A FIFO or a directory gives -1 without hanging. A symlink to a regular file opens. The returned fd has close-on-exec set and O_NONBLOCK cleared. A file over the limit still makes ReadRegularFile return false.